Today the application reads PASSEPARTOUT_EXTRA_CA_FILE whenever it is set and trusts the extra certificate authorities it names, even in normal use. A variable left in a user's environment should change nothing outside test mode, and the user should get a warning about it. In test mode the file should still be honoured, with a warning each time it takes effect.

Right now the SecureHttpClient constructor calls std::getenv(kExtraCAFileVariable). If the value is non-empty, it builds a GTlsDatabase from that file. No test-mode check happens first. HttpSession and PrintManager read their own variables the same way, and kExtraCAFileVariable repeats the variable name that HttpSession.h already defines. I'd rather not add a testMode() check in each caller. Instead I'll send them through helpers, testCertificateAuthorityFile() and testPrintFile(), next to the other test hooks. The helpers own the variable names, return an optional path, and do the warning in both cases. The constructor then takes extra->c_str() for GLib and extra->string() for the log message. The existing warning for an unusable CA file stays as it is.

An empty variable must still count as unset. Tests that set the CA file now have to turn on test mode as well, and set it back to its earlier value afterwards. A test should check two things: the extra CA is trusted in test mode, and it is ignored outside test mode.